The JSON reader now compares member names and variant tags a word at a time, and it skips runs of white space in larger steps. Nothing at the configuration level checks that these shortcuts still behave exactly like the simple versions. I want configuration tests that prove two things. A member name or tag that differs by a single byte must never be taken for the real one. In a long indented document, a fault must be reported at the correct line and column. A wrong match or a wrong position would silently misread a user's settings or point them at the wrong line.

Comparison of short texts now works differently. For sizes 8 through 16, same_text loads the first and last eight bytes of both sides and compares them, with the two words overlapping. For sizes 4 through 7 it does the same with four-byte words. Shorter names still go through the byte loop. Blank skipping can now take sixteen bytes per step when SSE2 is available, and otherwise it falls back to a loop that hands indentation to skip_blanks after each line end. The parser tests cover blank runs directly. What is missing is coverage for the configuration record, which is where real names, real tags and real indentation meet. A wrong offset for the tail word, or a length that falls into the wrong branch, would let a near-miss name through. No current test would catch that.

The first test takes every member name and tag that the sample configuration writes. Together they span all the branches: "ms" and "id" are below four bytes, "paused", "combo" and "wait" fall in the four-byte-word range, "createdAt" and "clipboard_paste" fall in the eight-byte range, and "onboardingComplete" is too long for either and falls back to the byte loop. For each name I flip the low bit of every byte between the quotes, one position at a time. That touches the first word, the last word and the overlap between them. The outcome of reading the altered text depends on what the name is. A renamed optional member is skipped as undeclared and the result still reads, but it must differ from sample_config. A mangled tag names no variant and the read fails. Rather than spell out each result, I parse the same text into a generic value and run from_json on that as well. The two forms must agree on success. On success they must produce equal configurations. On failure the text reader's error, with its " at line " suffix cut off, must equal the value reader's error. The generic path does its own name matching, so this comparison checks the faster comparison against a second reader.

The second test builds 3000 shortcuts and writes them indented. The many line ends followed by deep indentation cross the sixteen-byte steps in every alignment. First I check that the whole document reads back and that the last shortcut is intact. Then I change the 2000th "ms": 250 to -250. I compute its line by counting newlines, which needs std::count from <algorithm>, so I include that header.

The expected message pins down the position exactly: "invalid value: integer `-250`, expected u64" at two lines past the wait's line, column 8. As the comment notes, the value is checked in stage two of the union. That check happens after the list has been skipped past the comma and the blanks, just before the next action's "{". So the test fixes both the line counting through the skipped blanks and the point at which the union reports.

Last, a syntax fault later in the same union, "trux", must take priority over the bad number. The error must be "expected ident" with the column computed from the previous newline. That protects the order in which faults are reported, in addition to their position.